When extra reports such as the night summary are requested, the fast conversion of each ordinary line must also rebuild a full observation record, matching the general way to the last bit. Extra reports should instead work from the same figures the standard reports use, so the fast way stays lean and simpler to maintain.

Today `report_numbers_fast` takes an optional `obs_record*`. When one is given, it must set it to exactly what `record_reduce` would give, and its header comment promises this. `lines_convert` passes that pointer only when there are observers, because `record_observer::record_take` is handed an `obs_record`. So the promise of last-bit agreement with the general way is a burden carried only for extra reports. The cleaner fix is to hand observers the `report_numbers` that both paths already produce, rather than keeping the record path alive.

I'll drop the record parameter and the `obs_record.hpp` include from this header. `record_take` changes in the observer interface, in `night_summary` and probably in `night_lines::take`. `lines_convert` keeps one `report_numbers` outside the loop. The general way fills it with `report_numbers_make(record_reduce(...))`, so a fast attempt that fails partway leaves nothing stale. Tests should check that the night summary is the same whether lines take the fast or the general way.